When a new destination is added, the stream key dialog closes as soon as the key is saved. Listing the destination with the app controller happens only afterward. If listing is refused, the dialog is already gone, the draft is thrown away, and the user sees only a toast. The user should instead see the refusal in the still-open dialog, as with any other save error, so they can fix it or cancel.

Right now StreamKeyForm::_save awaits connector->save. If the form is gone, a newer job has started, or the connector went away while it saved, it returns. Otherwise it shows the error or emits saved(), and the dialog closes. Then HomeScreen::addDestinationFlow calls commitDestination and has to discard the draft and toast on failure. I want the form to accept an optional follow-up step, the keep callback. It runs after a successful save with the connector and feeds its result into the same error path. A refusal then appears in the form. I'm keeping this inside the form, not chaining it in the flow, because only the form knows whether the dialog is still open.

One edge case is the dialog closing or being restarted while the keep step runs. The step must finish once started, because the destination may already be listed. So I track _keeping and emit kept() whenever the step completes while the form still exists. I also add settled(), which waits on nextSignal for kept until _keeping clears, so the caller can wait before deciding whether to discard the draft.

Because result is reassigned, it can no longer be const. A test should check three things: a refused keep leaves the form showing the message without emitting saved(), a closed form still lets a running keep finish and emit kept(), and settled() returns at once when nothing is being kept.